The coordinate-mapping setters in the device-context code are written four times over. SetWindowOrgEx and SetViewportOrgEx repeat the same body, and so do SetWindowExtEx and SetViewportExtEx. The only difference between each pair is which field of the DC state they touch. A fix to the extent rules, such as the mapping-mode check, the rejection of a zero extent, or the isotropic correction, has to be made twice, and it is easy for the two copies to drift apart. I want each pair to share one implementation. Every setter must keep exactly its current results, return values and reported previous value.

Right now each origin setter resolves the DC with DC_OR(FALSE), copies the old origin into previous if the caller passed one, stores POINT{x, y}, and returns TRUE. The two extent setters do more. They resolve the DC and report the old extent first. They return TRUE without changing anything unless mapMode is MM_ISOTROPIC or MM_ANISOTROPIC. They return FALSE if x or y is zero. Otherwise they store SIZE{x, y} and call FixIsotropic on the state. The window and viewport versions match line for line; only the member name changes.

There is no bug to fix. The problem is duplication. The extent rules are the fragile part, and they live in two places. Someone adjusting the zero check or the isotropic handling in SetWindowExtEx could easily forget SetViewportExtEx. The same clean-up is happening elsewhere in the project: metafile point records now go through one drawing routine, and the controls share a paint helper and a font-height helper. This file should follow the same pattern.

My plan is two private helpers in the anonymous namespace, next to FixIsotropic. One sets an origin and the other sets an extent. Each takes the HDC, a pointer-to-member into DcState that selects the field, the new x and y, and the out-pointer for the previous value. A pointer-to-member fits well here. The field is the only thing that varies, it is checked at compile time, and the helper can still start with DC_OR(FALSE) itself, so handle resolution stays inside. The public functions shrink to a single forwarding call each. I considered a template on the field type, or one helper covering both origins and extents. Origins and extents have different types and different rules, though, so two small helpers read more clearly than one general one. Passing a reference to the field after the lookup would be awkward too, because the DC is resolved inside the macro.

The order of steps has to be kept exactly. The previous value is reported before the mapping-mode check, so a caller in MM_TEXT still gets the current extent and a TRUE result. A zero extent in an isotropic or anisotropic mode still reports the old value and returns FALSE without changing state. FixIsotropic runs only after a successful store. If the handle is bad, the helper returns FALSE before touching previous, just as the current setters do. OffsetWindowOrgEx, OffsetViewportOrgEx and the getters are left alone. The origin setters never needed the mapping-mode check, and the helper does not add one.

Nothing outside this file calls the helpers. SetMapMode and the transform code keep reading the same DcState fields, so nothing else needs to change. The public signatures are unchanged.

Tests should cover both members of each pair and confirm they behave identically. Setting an origin returns TRUE and reports the prior point. Setting an extent in MM_TEXT returns TRUE, reports the old extent and leaves it unchanged. A zero width or height in MM_ANISOTROPIC returns FALSE and keeps the old extent. In MM_ISOTROPIC, a new window or viewport extent triggers the same isotropic correction as before, which LPtoDP results can confirm. An invalid HDC returns FALSE and leaves previous untouched.